When the dialog closes its backends, whether through the window's close button, the system close or the end-of-search close path, a status monitor left watching after a plain search stop is neither told to stop nor waited for. It can then report a closed backend as started, or outlive the dialog. Every close path should settle that monitor before the backends are closed.

Today OnLButtonUp handles closeProcessesAndClose by calling CloseAllOpenProcesses and FindAndCloseRunningProcesses itself, then sending SC_CLOSE. ActOnCloseRequests does the same before SendCloseCommand. Only the Find-and-Configure path calls RequestMonitorStop, and no close path waits for hLingeringStatusThread_g. A lingering monitor can therefore race the teardown. I'll gather the sequence into one helper, CloseEveryBackend: stop the monitor, take and wait on hLingeringStatusThread_g, then close the processes. OnCloseRequest, the closeRunningProcesses_g branch and the button handler will call it.

Since the system close already goes through OnCloseRequest, the button-up handler and the close-after-thread-exit branch only need to send the close. Closing here as well would run everything twice. ReclaimLingeringMonitor then becomes redundant. EndOfSearch should test hLingeringStatusThread_g, not hReadEndPoint_g, so a late failure from a lingering monitor isn't judged as this search's own. A test should check that closing after a plain stop joins the monitor exactly once and closes the backends only once.